Two annoyances on the diary page. Simply displaying an owner seems to count as an edit, because laying out the profile text alters it, so the page looks changed when nothing was typed. Also, the calendar popup ignores a date typed in any accepted form other than the strict stored one, and opens on today.

In ShowOwner the page fills the owner widgets while m_diary.Loading is set. As the comment says, the height rule folds the laid-out text into the profile, so m_diary.Owner after display differs from what was loaded. Change detection probably compares against an earlier copy, so an untouched owner looks edited. I record the owner as it stands after that adjustment, just before Loading is restored, and use it as the baseline. Comparing against the raw loaded value would keep the false positive. The places that decide "owner changed" still need a look so they compare with this snapshot.

ShowCalendar uses m_formats.ParseDate on the field text. That parse is probably meant for stored data, so dates typed the way the user would write them fail and the calendar falls back to m_clock.Today(). I want a reader that accepts typed input and still returns an empty optional for junk, keeping the today fallback. Tests should pin that showing an owner leaves the page unchanged, that a typed date preselects the calendar, and that invalid text opens on today.